The list window misbehaves in several ways. Holding a scroll arrow spins in a loop that pumps events, so it scrolls as fast as the machine allows and can re-enter itself. Opening help on a topic past the first page, or on one that is not listed, highlights the wrong topic. Enter can act twice when the keyboard is on a button, and it can open whatever row the recordset happens to stand on. The last-line key may land on an empty line. Recipe IDs should be read the way the menu reads them. Each of these should behave predictably and be testable.

Today `Timer2_Timer` handles a held arrow with a `while` loop. It calls `Posun(krok)` and then `basVesk::ZpracujUdalosti()` over and over until the timer is disabled. A guard flag and a `QPointer` keep it from running twice or touching a destroyed form. The scroll speed is therefore whatever the event loop allows, and a test cannot drive it. I want steps tied to a clock instead. The first step comes after `ProdlevaOpakovani` (500 ms) and then one every `KrokOpakovani` (50 ms). On each tick I work out how many steps are due since the press and make the ones still missing, so a late tick catches up instead of losing steps. `imgSipky_MouseDown` records the press time and resets the step count, and the first tick switches the interval to the short one. The clock is a static function pointer, `Hodiny`, with a default built on `QElapsedTimer`, so tests can swap in their own clock and reset it afterwards. Nothing pumps events any more, so the re-entry guard can go.

The help path in `Zobraz` starts `tema` at 1 and then clicks line `tema + 1`. A topic that is not found therefore still highlights some other line. A topic beyond the first page gets a line index that is not on the visible page. I start `tema` at -1 to mean "not listed". When the index is `Radku` or more, I scroll with `Posun(tema)` first. Then I click line `tema - Prvni + 1`, and only when a topic was actually found.

Enter and 'C' have two problems. When `FokusTlacitka` is nonzero, the button under the keyboard is already pressed elsewhere, probably in the key-press handler, so this handler must not also open the reading window. The other problem is that the code trusts `rsSeznam` to stand on the selected row. After a fresh page, or after `NajdiZaznam` fails in `lblSeznam_Click`, it may stand anywhere. I add a selection flag. `lblSeznam_Click` sets it from the lookup result, and `Zobraz` and `Zpet` clear it. `FrmTabulkyZobraz` then opens only when it is set. Enter with no line under `Radek` also does nothing here. The "nothing selected" message probably comes from the same other handler, and I still need to confirm that. 'C' keeps working without a focused button check.

The branch that jumps to the last line uses `VyberRadek(Radku)`, but the last page may be only partly filled. I clamp it to `std::min(Radku, Pocet - Prvni)`. `Zpet` also has to stop `Timer2` and clear the arrow borders. Otherwise a press that is still held when the window closes keeps the timer running against hidden lines.

The ID parser in `SeznamVypocty` accepts plain digits only. The menu has its own `basMenu::CtiSeznamId`. Its tests accept blanks, signs and rounded fractions, and end the list at letters or at an ID past 16 bits. I call the menu's version and delete the copy, so a recipe list and the menu read the same string the same way.

Tests should pin down several things with a fake clock. There is no step before 500 ms and exactly one at 500 ms. A tick delivered late makes the missing steps at once. Releasing the arrow or closing the window stops the steps. For each list kind, Enter and 'C' should trigger exactly one action: reading on the list, the focused button otherwise, and nothing or the warning when no item is selected. Help should select a topic past the first page by scrolling to it, and leave nothing selected for an unlisted topic. The last-line key should land on the last filled line of a short page.